A genetic-programming component cannot yet save or load its own state. Its file and stream methods read and write only the shared genetic document of the base component. Its instruction set, its fittest individual, its population and its GP-specific settings are lost. TarpeianProbability is not a published property, so it never round-trips. Describe also reports nothing about GP. A GP component should save to and load from a complete "GeneticProgram" document: shared settings, reproduction settings, then the domain. A load that fails must leave the component exactly as it was, and Describe should cover the GP settings.

Right now the GP component overrides LoadFromFile, LoadFromStream, SaveToFile and SaveToStream, but these fall through to the shared genetic document of TAxCustomGeneticComponent. A note in the header says so, pending GP persistence. So nothing about instructions or populations reaches the file, and there is no GP Describe or DefineProperties.

I'll override the document-level SaveToXML and LoadFromXML. I'll add virtual overloads for the domain (IXMLGPDomainType) and for the instruction set (IXMLGPInstructions), which the instruction classes now save and load themselves. Declaring new overloads would hide the base ones, so I'll pull them back in with using-declarations. The load has to be all-or-nothing. The document load should therefore check the whole document, domain included, before touching any setting. The domain is then applied through a private LoadCheckedDomain that trusts it has already passed CheckGPDomainXML, rather than rechecking halfway through. Loading into a component that was never initialized goes through the base's InitializeWithoutIndividuals, so InitialPopulation and Generation survive. SaveToFile should reuse the temporary-file-then-replace logic, now available as SaveToFileSafely, so a failed GP save never destroys the previous file.

DefineProperties will write the four GP floats only when they differ from their defaults. The settings gathering probably now picks up defined properties that have both a reader and a writer. That lets TarpeianProbability, the unpublished one, be read back through its own entry. Describe reuses DescribeOperators and DescribeTermination from the base so the headings stay consistent. Tests should pin down four things: a full round trip of settings, instructions and population; a malformed domain leaving every setting unchanged; TarpeianProbability surviving save and load; and a failed save leaving the old file intact.